The "stopped day" measurement in the benchmark does not measure a stopped day. It stops time through a zero-delay timer set before the calendar starts. The calendar lets time run when it starts, so that stop can be undone or land at the wrong moment. The stop has to take effect inside the calendar's first turn, the way pressing the stop button would, so that the reported wait and CPU use are real.

At present the stopped-day scenario calls freshGame, turns pacing off, and queues a zero-delay QTimer. That timer sets game::TimeStopped to game::True and arms a three-second singleShot that clicks Form3's Command1. Then playCalendar runs. The calendar lets time run when it starts, so a stop set by a timer that may fire before or around that start can be overwritten. The measured wait then probably does not cover a stopped day. The stop belongs inside the calendar's own loop, in its first turn. The unpaced branch of the services' turn hook already runs there: it calls processEvents and returns.

I'll give the services a one-shot boolean that says time should stop in the next turn, as the stop button does. In the unpaced branch, after processEvents, I'll read and clear it with std::exchange, which needs <utility>. If it was set, I'll set TimeStopped and arm the same three-second click on Command1. Clearing it in the same step means it fires only once, so later turns run normally and the click restarts time. Main then just sets the flag instead of queuing the timer. The paced path is untouched, because the check is never reached: it calls awaitNextTurn instead. A test should confirm that waitWall comes out near three seconds, which shows the stop really held until the click.